The line-trimming helper sits in the hover code, but it is about definition lines in documents, not about hover. Other document code should be able to use it without depending on hover. The fuzz harness that compares it against the support trim must keep working once it moves.

The fuzz target calls tarnu::hover::trim_line on both the raw text and the extracted word. It checks each result against tarnu::support::trim_white_space and fails with "the trims differ" or "the trims differ on the word" when they disagree. The helper has nothing to do with hover. It trims a single line, so it fits better next to the definition-index code under document. I am moving it into a document-level header for definition lines, so its namespace becomes tarnu::document.

In this harness that means including document/definition_line.h and changing both call sites to tarnu::document::trim_line. The comparisons and the failure messages stay exactly as they are. The hover includes stay too, because the harness still compares the indexed hover against the scanning hover. I did not keep a forwarding alias in hover. A single home avoids two names for the same function, so every other caller of hover::trim_line probably needs the same update, and those still need a look. The fuzz invariant, that trim_line agrees with trim_white_space on arbitrary input, is the check that the move did not change behaviour.